The generated QML for a spin-box control gets a stepSize that depends on the platform's C library. On MinGW, std::pow(10, -3) comes out one bit high, so `shortest` prints a long, ugly number instead of 0.001. Output should be identical across toolchains.

ui_qml writes each spin-box control's stepSize as shortest(std::pow(10.0, -c.decimals)). The result of pow is not guaranteed to be correctly rounded. Per the new comment, MinGW's pow gives 10^-3 one bit above the nearest double to 0.001. Because shortest prints the shortest round-tripping representation, that one stray bit becomes a long digit string in the QML. The generated file then differs from what other compilers produce.

Multiplying 10.0 by itself n times is exact for the small n a control has, since every power of ten up to 10^22 is representable. Dividing 1.0 by that exact value is a single correctly rounded IEEE operation. So 1.0 / 10^n gives the nearest double to 10^-n on every platform, and shortest prints it as 0.001 and so on. Hard-coding a table would also work, but a small loop needs no upper bound. With decimals of 0 the loop never runs and stepSize is 1. Negative decimals would also yield 1, which probably is not a valid input anyway. A test should assert that the output contains "stepSize: 0.001" for three decimals.